Several storage and query paths each build their own comma-separated run of "?" SQL placeholders. These are a private helper in the submission status code, inline loops in usage lookup, status counting and eval inserts, and another local helper in deletion. The copies drift in separator style and invite off-by-one slips. Consolidate them into one shared way of producing placeholder lists so SQL text is built consistently.

Right now update_submission_status builds its NOT IN clause with a file-local terminal_placeholders(), which loops over kTerminalStatuses.size() and joins "?" with ", ". The same idea is repeated elsewhere. The delete path has its own placeholder_list(n) that joins with ","; lookup_usage and count_statuses use inline loops; insert_statement interleaves placeholders with column names, and build_eval_sql loops over its column count after building the column list. I'm adding a shared placeholder_list(count, separator) in the storage layer. It takes the separator as an argument because callers disagree: "," in the usage and delete chunks, ", " here and in the inserts. A fixed separator would change the generated SQL text.

In this file I drop terminal_placeholders, include the new header and call placeholder_list(kTerminalStatuses.size(), ", "), which yields the same string as before. The other call sites switch over as well, and build_eval_sql moves onto insert_statement. A test should pin exact output for zero, one and several placeholders with both separators. That covers an empty IN list producing an empty string, and the status update SQL being byte-identical to its current form.